When another program holds the clipboard and refuses our write, the secret stays on the clipboard unmarked or unwiped, but the card still says it was hushed and counts down to a wipe. The card should say the clipboard couldn't be changed and that the secret is still there.

Today the card texts build the title as the kind plus " hushed". With a wipe time set, the card shows a countdown. Without one, it shows the look-away line. Nothing in the notice records that the hush or wipe failed, so a refused write reads as success. The watcher is learning to report this: writes and clears now return an optional count, and the notice gains a clipboardUnchanged flag. The card therefore needs to check that flag before the clearsAt branch. When the flag is set, it titles the notice "<kind> found", keeps the source line, and shows "The clipboard couldn't be changed: another app holds it. The secret is still there." in place of any countdown.

In the card test I pin this with a notice that still has a 30-second wipe but carries the flag. The case checks that the refusal text wins over the countdown and that no action label appears. The "no notice" case keeps its wiped wording.